String literals in queries have no provisional data type yet, so the checker cannot reason about them before they meet a column. A literal should get an ANSI or wide string type based on its characters, with a rounded length so that only a few distinct literal types exist.

Today ConvertLiteral turns literal text into a value once a target type is known. Nothing decides what type a bare string literal has on its own. I'll add a function beside it that scans the UTF-16 text. If every character is below 256, the type is ctAnsiString; otherwise it is ctWideString. It is nullable, at level 6, with the default (empty) collation. I use GetApproxStringType rather than building an exact-length type, because that helper already rounds lengths, and rounding keeps the set of literal types small. The exact rounding rules live in that helper, not in my code.

The test should pin down the boundaries. A plain ASCII literal becomes Ansi(10). Accented Latin-1 characters such as U+00C1 and U+00E1 stay ANSI, giving Ansi(30) for a 23-character string. A single U+0151 (above 255) forces Wide(10). A 150-character string rounds up to Ansi(200), which checks the rounding above small sizes.